The step editor's decisions live inside the form-level handlers. They choose what a store means, react to refusals (the list is full, or there is nothing to store), clear the marked keys, work out which store-target image and caption to show, and build pause and instrument steps. None of this can be exercised without a full form, and each handler must remember to redraw the store target afterwards. The editing behaviour should move into the core, where it can be tested alone. The UI layer should only draw what it is told and forward clicks, and users should see the same behaviour as today.

Today this UI file talks to `form.steps()` directly. `StoreEditorStep` calls `store()` and passes the `EditResult` to `showStored`. That helper shows the limit on `Limit`, beeps on `Empty`, and otherwise resets key colours and zeroes `markedKeys`. In every case it then resets the MIDI output. `storeWholeStep` takes the pause and instrument steps that the click handlers build, runs them through the same path, resets colours again and redraws the target. `ShowStoreTarget` reads `storeMode()` itself. `NextRecord_Click`, `KillNote_Click`, `RepIns_Click` and `EditBox_Click` each end with an explicit `ShowStoreTarget`. So the rules for what happens after an edit are spread across UI handlers, and a handler that forgets the redraw leaves the buttons out of date.

I want the core's editor flow, reached through `form.core().editorFlow()`, to own those rules and report outcomes through callbacks. `ConnectStepEditing` registers four of them: `onLimit` calls `showLimit`, `onNothingToStore` calls `beep`, `onMarksCleared` resets colours and `markedKeys`, and `onStoreTarget` hands over a `StoreMode`. The mode switch becomes a local `drawStoreTarget(form, mode)` that no longer asks the model for the mode. The public entry points become thin: `ShowStoreTarget`, `ClearStepBuffer`, `StoreEditorStep`, `KillNote_Click`, `RepIns_Click` and the row click in `EditBox_Click` each forward to the flow. I could keep returning `EditResult` and let the UI interpret it, but then the interpretation stays untestable. Callbacks let a test stand in for the form.

Pause and instrument steps need care. Previously the UI built `Step::pauseRing()`, `Step::pauseMute()` and `Step::instrumentChange(...)` using the active instrument and its name. Now the flow builds them from `storePause(bool)` and `storeInstrument()`, so the flow needs access to the active instrument and the instrument names, which I still need to confirm. Colours used to be reset unconditionally for these steps, even when the store was refused. I keep that by resetting colours in the handler after the call, and I note it in a comment. `markedKeys` should still be cleared only through the marks-cleared callback on success.

Several things have to change with this. `ConnectStepEditing` must be called once during form setup, before any click can reach the flow. The lambdas capture `form` by reference, so the form has to outlive the flow's callbacks. `showStored` always called `midi().ResetMidi()`, and the flow must keep doing that after every store outcome or an equivalent path must exist. I still need to check that. `NextRecord_Click` and `EditBox_Click` lose their trailing redraw, so the flow has to emit the store target itself whenever its state changes, including when the record is advanced. I need to verify that path. The early-return branch in `EditBox_Click` still calls `ShowStoreTarget`, which now routes through the flow.

`EditBox_Click` now gets a bool from `clickRow` instead of comparing `userClick(...) >= 0`. The flow's meaning has to match: true only when a row actually ends up picked. Otherwise the test button shows the wrong picture.

Tests against the flow with recording callbacks should pin down the following. A store with nothing pending fires nothing-to-store and not marks-cleared. A store at capacity fires limit. A successful store fires marks-cleared and a store-target notification. `toggleReplace` and `removePicked` report the new mode. `storePause(true)` and `storePause(false)` store ring and mute pauses. `storeInstrument` uses the active instrument and its name. `clickRow` returns true only for a picked row.